The screen-blanking inhibit request sometimes never reaches the desktop even though a session bus is running. This happens when the process touched the session bus before the bus was announced, or when several screen-blanking helpers are created in one process. The kiosk window should reliably keep the screen awake once it is shown. Any bus connection the helper opens should be closed when the helper goes away, and no bus daemon should ever be launched.

Today `connected()` treats the bus as announced when `DBUS_SESSION_BUS_ADDRESS` is set or `XDG_RUNTIME_DIR/bus` exists. It then calls `connectToBus(QDBusConnection::SessionBus, ...)` under the fixed name "cirrolith-screen-blanking". The comment already admits the shared session connection may have failed earlier. But asking for `SessionBus` by type still lets the D-Bus library fall back on what it remembers about the session address from that earlier attempt, so a private name does not help. The fixed name is a second problem. The destructor only calls `release()` and never disconnects, so a later instance picks up the same named connection instead of making a fresh one.

So I read the address myself. I take the environment variable first, and otherwise build `unix:path=` plus the runtime directory's `bus` when that socket exists. Then I connect to that address directly. The connection name gets the object's pointer in hex so that every instance is distinct. When there is no address, I still create an unconnected `QDBusConnection` under that name, which keeps the "never launch a daemon" rule. A new member records whether we opened a real connection, so the destructor disconnects only in that case; the header needs that flag. The main-window test should pin down that the inhibit arrives after the window is shown and is withdrawn on close. When it fails, its message should report `wanted()` and the calls received, so a failure is readable.